The desktop test environment that drives GNOME Web against the user's rules is slow. GNOME Web now has to compile the full preinstalled rule set, EasyList and EasyPrivacy included, which is around 117,000 rules, on every round. On a busy machine that can take minutes and push the test past its deadline. These tests are about the user's own rules, so the large preinstalled lists add nothing but time. They should run quickly and reliably in CI.

The environment class currently sets HOME, the XDG directories, ORVANE_HOME, ORVANE_CLOUD and the WebKit sandbox override. It leaves ORVANE_RESOURCES unset. That means resourcesDirectory() falls back to the build tree's resources/, and that directory probably holds the full PreinstalledPackages.json the build makes with the converted lists. GNOME Web then compiles all of it before any page can load, and the 60s kDeadline becomes fragile. I don't want to raise the deadline, and I don't want to drop preinstalled packages entirely, because the hand-written packages are small and real. Instead I'll point ORVANE_RESOURCES at a directory under the test root. I'll create that directory alongside the XDG ones in the same setup loop and copy the hand-written package file into it as PreinstalledPackages.json. The file's path comes through an ORVANE_HAND_WRITTEN_PACKAGES compile definition, which the build still needs to provide.

There are a few edge cases. If the resources directory holds more than that one JSON, things like images might be expected, and that still needs a look. copy_file will throw if the target already exists, but root_ is fresh for each environment, so that should be fine. I'll also update the deadline comment so it stops blaming the preinstalled rules. The test should confirm that the user's rules still apply and that a round finishes well within the deadline.